When a name has to be cleared of a link (a symbolic link, or a read-only hard link), the code makes a scratch file next to it, deleted on close, and renames it over the link. If a file already sits under that scratch name, the code takes it over and may rename it over the link. Such a file could be one this run removed earlier that other processes still hold open, so it is not ours to use. The wanted outcome is that clearing a link only ever uses a file made fresh for that purpose, and gives up otherwise.

Today `clearLinkName` opens `asideName(path)` with `CREATE_ALWAYS`, `DELETE` access, full sharing and `FILE_FLAG_DELETE_ON_CLOSE`, and then calls `renameOpenFile` to move that handle over `systemPath(path)`. `CREATE_ALWAYS` succeeds whether or not something already exists under the aside name: it overwrites and opens whatever is there. That assumes the aside name is always free, but it need not be. A file this run removed earlier can linger under that name while other processes still have it open. Opening it again and renaming it over the link would put a file that belongs to someone else's open handles where the link was, and the delete-on-close flag would then act on a file we did not create.

The fix is to open with `CREATE_NEW`, so the call fails if anything already exists under the aside name. The existing early `return false` on `INVALID_HANDLE_VALUE` then covers that case. To the caller it looks the same as the Wine case the comment describes, where the link stays and its name cannot be had. I prefer this to deleting or retrying on the leftover name: that file may still be in use, and reporting failure is the honest result. I will extend the function's comment to say the file is made anew and why.

I am also tidying `createCopy`. The `copyAccessRules` call moves up to sit right after `takeFreshFile` succeeds, ahead of the comment about the keeper handle, so that comment stands next to the `DuplicateHandle` code it describes. The call's order relative to the duplication does not change, so behaviour is the same. The `SetNamedSecurityInfoW` call in `copyAccessRules` is only rewrapped; its arguments stay as they are. In the shared header I am rewording the `identityOf` comment and giving `nameKind` a doc line. Neither touches behaviour.

A test should create a file under the aside name for some path that is a link, keep a handle to it open, and then call `clearLinkName`. It should expect `false`, the link still in place, and the pre-existing file untouched. A second case should check that with the aside name free, the link is still replaced as before and nothing is left under the aside name afterwards. Callers that treat a `false` return as "name cannot be had" probably need no change, but I want to confirm that.